The COM port list in the connection panel is filled once, when the window starts. If an adapter is plugged in or pulled out while the program runs, the list goes stale. The new port never shows up, and a removed one stays on offer, so the operator has to restart the program to pick a freshly attached modem. The list should follow the system's ports as they come and go. It should keep the operator's choice sensible while doing so, and show what each port is when the pointer rests on it.

Today FormCreate calls m_options.listPorts() once, adds the paths to CmbComNum, and picks the index that GsmSet::portIndexFor gives for the stored numbCom. Nothing ever scans again. So I'm adding a refreshPortList that can run at any time. It asks updatePortList which ports to show and which to keep current, given the fresh scan, the current selection (empty when nothing is chosen), whether a connection is open, connecting or closing, and m_preferredPort. That last value starts as the port the settings file names, and Button12Click updates it whenever the operator connects with a port chosen. Keeping this decision in updatePortList lets it be unit-tested apart from the window. The test should check that the selection does not jump while a connection runs, that a vanished preferred port comes back selected when it reappears, and that an unknown current port is handled. Each path is then described through m_options.describePort, or describeSerialPort when that is empty, so tests can stub the sysfs lookup. CmbComNum becomes a PortSelector that accepts these descriptions for its tool tips.

There are two triggers. One is just before the popup opens, through setBeforePopup, so an opened list is always fresh. The other is a SerialPortWatcher. Device events arrive in bursts, because a multi-interface adapter appears one tty at a time, so I'm putting a 300 ms single-shot QTimer between the watcher and the scan. Each portsChanged call restarts the timer, and only one scan runs after the burst ends. The timer slot goes through guarded(), like other event-driven handlers probably do, so an exception does not escape into the event loop.

One edge case matters here. If the popup is already visible, the watcher-driven refresh must skip it, because rebuilding the items under the operator's pointer would move the entries. The next opening scans anyway.